When an analysis package is imported and the import fails partway through, the local data is left half-changed. The local visits have already been replaced with the package's visits, but the package's topics were never appended. The user sees an error and is left with an inconsistent database. The import should be all-or-nothing. If any step fails, every local file must be byte-for-byte what it was before. The command must still exit non-zero and report "Import údajov neprebehol korektne !" together with the underlying cause, so the user can tell why it failed.

The analysis import works in stages. It keeps known customers and the local group plans, replaces the local visits with the package's visits, and then appends the package's topics. If appending fails, the visits are already gone. As far as I can tell, nothing brings them back, so the local tables no longer match each other. The existing RefusedPackagesLeaveEveryLocalFileAsItWas test only covers packages that are rejected before anything is written. It does not cover a failure after writing has started.

The tables live in separate database files: Navstevy.db, Jednania.db, Plan.db and the others. One ordinary transaction on a single connection therefore cannot cover the whole import. Attaching all the files to one connection might work, but it would change how every stage opens its tables. I think the simpler fix is to keep a copy of each local file the import is about to touch and put those copies back if any later step fails. The copies must not stay in the data directory, either after a success or after a rollback. Otherwise a whole-directory comparison would show extra files, and later imports could pick them up. The error handling also needs to pass the real SQLite message through, so the UNIQUE violation appears in stderr alongside the generic failure text.

To force a failure at exactly the right point, the test copies the package's Jednania.db and drops its primary index "primar". It then inserts two topics with the same key, (1, 1, 1). The package reads fine, but appending those topics into the local table, which still has its index, fails on uniqueness. That happens only after the visits have been replaced. On the local side I seed a customer, a visit and two plan rows: one for the customer and one group plan. This way the earlier stages really do have work to do, and there is something to restore.

The test needs to pin down four things: a non-zero exit code, the generic failure message, "UNIQUE" in stderr to prove the failure happened during the append, and that the full map of files in the local directory equals the snapshot taken beforehand.